When the viewer steps through a folder, some files with photo names still cause trouble. A symlink to a device such as /dev/zero, read to the end, never finishes. A directory named like a JPEG gets no clear explanation. A valid JPEG followed by gigabytes of trailing padding forces the app to read far more than the picture needs. Each of these should load promptly. Devices and folders should be reported in the status line. A padded JPEG should simply be shown. The existing hostile-files test should also cover these cases.

The existing hostile-files test opens four paths through the window's dialog: a good photo, a FIFO, a scan bomb and a JPEG cut in its last scan. It steps through them with ImageButton2 and checks the status text after each one. The FIFO is already reported as "not a regular file", so some check on file type exists before reading. The case I care about now is a symlink to /dev/zero with a .jpg name. Whether the loader follows the link before that check, and whether it ever reads a file whole, is something I still need to confirm in the loading code. A device read to the end would never stop. A directory named folder.jpg should get its own message, ": is a folder", instead of a generic open failure.

The padded file is the subtler case. I write a small valid JPEG and truncate it up to 3 GB. That makes a sparse file, so it costs almost nothing on disk, but its size is huge. The wanted behaviour is that the loader reads only up to the JPEG end marker and shows the image normally. Rejecting large files by size is the tempting fix, but it would turn away a photo that is fine, so I shouldn't do that. If the loader currently slurps the whole file, it has to become bounded by the decoder's needs. A stat on the followed path should classify devices and folders before any read.

I'm extending the one existing test rather than writing a new one, because the stepping machinery and ordering are already there. That test needs QDir for mkdir and unistd.h for symlink and truncate. Adding three more files changes the count, so the cut JPEG line becomes "[4 of 7]". After it I also assert DecodeOk, since the damaged image is still partly shown. Then come three more clicks. The zero link must give its full path plus ": not a regular file". The folder must give its path plus ": is a folder". The padded file must give exactly " Showing padded.jpg [7 of 7]" with DecodeOk true. If any load reads without a bound, the test hangs, so finishing at all is part of what it checks.

The test comment gets a small wording change to cover the extra cases. Creating the symlink assumes a POSIX system with /dev/zero. The sparse truncate assumes a filesystem that supports large sparse files.